Today `-status` can be given without `-datadir`, and the flag parser accepts it, even though the status report describes the agent of one data directory. With no directory, or an empty one, there is nothing to report on. The parser should reject this case with a clear error message followed by usage.

ParseBaseFlags currently accepts `--status -json` with no datadir and produces status and json set while datadir stays empty. The report it leads to belongs to a specific agent's data directory, so a missing datadir can only fail later and less clearly. I want the parser to check this right after parsing: if status is true and datadir is empty, it returns the error "-status needs -datadir: the data directory of the agent". An explicit empty value such as `-datadir ""` must fail the same way, so the check is on the resulting string and not on whether the flag was present. `-status=false` with no datadir must still be accepted, because the check applies only when status ends up true.

In the tests, the `--status -json` entry among the accepted forms needs a datadir. I'm adding `--datadir=/d` to it, which also covers the `=` form of a long flag. The rejected cases should cover bare `-status`, `--status -json`, and the explicit empty datadir, and each should print the error and then usage, like the other rejected forms. If the status mode is documented anywhere, that documentation probably needs the requirement too.